A channel-detector record whose min default scale is zero, negative or not a number is accepted today. When such a detector scans, it keeps enlarging the picture, which can exhaust memory instead of failing cleanly. Such records should be refused at load or assignment time and leave the detector unchanged, just like records with a bad scale step or negative borders. The header's list of refusal reasons should name the new case. Enlargement of level images should also stop at a more modest size.

Right now `vlf_ChannelDetector::check` validates the scale step, the scan settings and the reference classes. It never looks at `minDefaultScaleE`. A scale at or below zero reaches the scan pyramid, where enlarging the level image is bounded only by `kMaxLevelPixels`, currently `1 << 28` pixels. The header comment lists the ways a record is refused and also leaves this case out.

I want to refuse the record in `check`, right after the scale-step check and with the same error style. That way a bad record goes through the same refusal path as the others, and I expect that path to leave the detector unchanged. Relying only on the pyramid's pixel cap would still let a nonsensical detector load and then burn memory up to the cap on every scan.

The test needs care at the edges:
- Writing the condition as "not greater than zero" also rejects NaN, which would slip past a plain `<= 0` comparison.
- An explicit finiteness check rejects infinity.
- The error message should print the offending value.

Separately, I'll lower `kMaxLevelPixels` to `1 << 25` as a second line of defence, and update its comment.

In the header I'll add the new condition to the refusal list. While there, I'll rewrap that comment and the `mainEvaluate` and `detInfo` declarations to the project's line width; that wrapping changes no behaviour.

Tests should pin down four things:
- A record with min default scale 0, a negative value or NaN is refused with the "must be positive" error.
- After a refusal, the detector's previous state is intact.
- A small positive scale is still accepted.
- Existing records still load as before.